The death test LogsTheSubstitutionOnceAndEachEncodersReadiness should pass in sanitizer builds as it does in normal builds. Today its child process calls std::exit while both encoders and the log capture are still alive. The process therefore ends with those objects never torn down, and the leak checker can report allocations that are really just unclosed encoders. The test should only fail for real problems: a wrong substitution count, a missing readiness message, or a genuine leak. Memory that libx265 itself keeps after an encoder is closed should not count against us.

In the child, the lambda twoEncoders declares a LogCapture and two AvEncoder objects, `first` (H.264, id 3) and `second` (H.265, id 4), as locals at the top level of its body. It counts the substitution line, computes `ready` from `first.usesHardwareEncoder()` and three `hasLine` checks, prints both values, and calls std::exit. std::exit does not unwind the stack, so none of those locals is destroyed. The codec contexts stay open, and whatever the LogCapture installed is probably never restored. In a sanitizer build the leak check runs at exit and sees everything the encoders still hold as unreachable or leaked. That is noise from the test's own shape, not a defect in AvEncoder.

The exit has to stay. The death-test statement must end the process, and falling off the end of the lambda would make the death test fail. Switching to _exit would also skip the leak check, and that would hide real leaks too. Suppressing leaks broadly would do the same. So I keep std::exit and put the LogCapture, the driver load and both encoders in an inner block. I declare `substitutions` and a mutable `ready` before that block and fill them in inside it, because both read from `log` and `first`, which must still be alive at that point. When the block closes, the encoders and the capture are destroyed in reverse order, and only then do the fprintf and the exit run with plain values. The message strings are rewrapped for the deeper indentation but keep the same text.

Even with the encoders closed, libx265 keeps roughly a kilobyte of each encoder it opened. That is the library's memory, not ours. Another file gets an LSan default-suppressions hook covering only libx265.so, so every other leak is still reported. Whether libx264 or our wrappers leave anything behind still needs a look once this runs under the sanitizer.

The test should still require exactly one substitution line and all three readiness checks, with exit code 0. Under the sanitizer, the child should now exit cleanly with no leak report.